The media source's stop state is a bare integer: 0 means running, 1 means drain, 2 means abort. That meaning lives only in a comment, so every comparison against 1 or 2 across the reader and decoder threads is easy to misread or get wrong. The stop state should have named, self-describing values so the threads' shutdown logic reads plainly and cannot be given a meaningless number.

Right now stopMode_ is a std::atomic<int> documented as "0 running, 1 drain, 2 abort". SetEndMark takes an int defaulting to -1, meaning "leave the mode alone". The source file compares against literals throughout: StartThreads resets it to 0, Escalate sets 2, StopThreads picks 2 or 1, WaitIdle and the reader's interrupted lambda test for 2, and OpenItem sets endMarkSet_ when the mode is not 0. I'll add a public scoped enum StopMode inside MediaSource with Running, Drain and Abort, and comment each one. stopMode_ becomes std::atomic<StopMode>. A small trivially copyable enum is fine as an atomic, and loads and stores keep the same behaviour.

For SetEndMark I'll use std::optional<StopMode> with std::nullopt as the default instead of a -1 sentinel. An optional says "no change" directly and avoids adding a fourth enum value that the threads would have to ignore, so the header needs <optional>. Every use in the .cpp has to switch to the enum names, including the ternary in StopThreads and the local variables in ReadLoop, which become const StopMode. SetEndMark's body has to check has_value() before storing the mode. This is a pure refactor, so the existing stop, drain and abort tests should keep passing unchanged. A good check is that a drain stop still delivers end-of-stream and an abort does not.